The JACK pace test sometimes fails on a busy machine even when the sender paces correctly. Today it requires each gap between two consecutive pieces to be at least the previous piece's time on a cable of the given rate plus the pause. But if the machine stalls and one piece goes out late, its gap to the next piece comes out short, and the test blames the pace for it. The test should fail only when a piece truly starts earlier than the pace allows.

Right now ExpectPace walks the pieces and, for each one after the first, measures the gap from the start of the piece before it. It demands that gap be at least that piece's length divided by the rate, converted to frames at the log's rate, plus the pause, less TolerancePeriods periods. At the end it also checks that the last piece started no sooner after the first than the sum of those minimums. The per-gap check is the one that misfires. A sender that keeps a schedule probably catches up after a stall, so a late piece leaves a short gap after it without the overall pace being wrong. The old tolerance comment explained this as a late cycle running early, but the real cause is the catch-up after a stall.

I'll measure every piece from the first. I keep a running minimum that grows by each piece's cable time plus the pause, and require each start minus the first start to reach that minimum less the tolerance. Loosening the per-gap tolerance would also silence the false failures, but it would let real early sends through. The whole-send check becomes redundant. The last piece's check compares against the sum over all earlier pieces, which is exactly the old total, so I drop the separate check. The first piece compares zero against a negative bound, which is harmless, and the check that each piece begins an event stays the same.

One cost of anchoring on the first piece is that if the first one is itself late, everything after it looks early by that amount. So I keep TolerancePeriods at 3 and reword its comment: a period of slack at each end between send and cycle, plus the first piece being late by about a period. The test should still catch a sender that skips pauses or outruns the rate, and it should stop failing when a single piece is delayed.